When an ephemeris, asteroid or Chiron data file cannot serve a body during a chart calculation, the planet pass carries on with whatever values come back and says nothing. The user never learns that a file was missing or bad. A serious failure does not stop the chart, so an incomplete entry can be flagged and written to the name file. I want these problems collected and shown to the user, each file named once per run and not once per body or time step. A fatal problem should halt the pass, and the entry must not then be treated as complete.

Right now `Pass` in the planet calculation holds the entry, the analytic theory, an `EphemerisEngine` and a progress callback. `FromEngine` calls `engine_.EphCalc` and copies the longitude, latitude and speeds into `v_`. The Chiron branch checks only `r.available`. The asteroid branch calls `AsteroidPos` for bodies 17 to 20 when `AsteroidYear` allows it and falls back to an empty `HelioPoint`. None of these paths looks at why a result was poor. `EngineResult` now carries a `status`, and the house step's `Ayanamsa` carries one as well, so the information exists but goes nowhere.

The fix is to pass a `CalcReport&` down the call chain: `CalcPlanets` passes it to `CalPlanH`, which passes it to the `Pass` constructor, the same way `CalcHouses` now takes one. There are two other ways to do it. I could accumulate messages inside the theory, or return them from `Run`. The first hides the output inside the theory object. The second would clash with the existing bool return that already means "asteroids served". A report object the caller owns keeps both the house step and the planet step writing to one place.

Repeats are the main problem. Each body in the first pass is computed twice, once at `jd - 1/720` for the speed estimate and once at `jd`, and several bodies share one file. Adding every non-ok status would flood the user. I'll add a small `Note` helper. It ignores ok statuses, always adds a fatal one, and adds any other only when `theory_.Files().FirstReport(status.file)` says this file has not been reported yet in the run. So the "once per file" state probably lives with the file set and not in the pass. I still need to check that it is reset between runs as the header comment promises. `AsteroidPos` has to gain an out-parameter for its status so the asteroid branch can report too. I'll check its other callers.

A fatal status has to stop the pass. After each `Dispatch` in both loops of `Run`, I'll check `report_.Ended()` and return false. `CalcPlanets` must then return false before it sets `calcastyn` or packs the image, so that a half-computed entry is never stored. That false return now also means "the pass stopped", and the header comment should say so. Callers that treat false only as "nothing to write" stay correct. Any caller that wants to tell a stop apart should probably look at `report.Ended()`, and I'll review the drivers for that.

There are some edge cases. When the asteroid year check fails, no status is produced, which is correct because outside those years it is not an error. Chiron may be unavailable and still come with a non-ok status, and that should be reported while the existing fallback still runs. Since `Note` is called before the values are copied, a fatal stop leaves `v_` partly filled, but `Run` returns at once, so nothing reads it. Every call site of `CalcHouses`, `CalPlanH` and `CalcPlanets` needs a report. The wheel chart test can use its shown-report support object.

Tests should pin down several things. A missing engine file should appear exactly once even though many bodies and both time steps touch it. A second bad file should appear as its own entry. A fatal status should make `CalcPlanets` return false, leave `calcastyn` unset and leave the image unpacked. An all-good run should leave the report empty and keep the same asteroid flag as before.